The list of rows with action buttons on each card does not follow the width of its window. After the window is made wider or narrower, the cards keep the layout they had before. The buttons on the right edge of each card then sit in the wrong place or get cut off, and clicking or hovering where a button appears may not hit it. The cards should re-lay themselves out whenever the view changes size, so the buttons stay at the right edge and respond where they are drawn.

`ListaDeLinhas` is a `QListView` with a custom delegate, `DesenhoLinha`, and uniform item sizes. It never sets a resize mode, so it keeps QListView's default, `Fixed`, and the view does not redo its item layout when the viewport changes size. That is probably why the cards go stale. `retanguloDoIcone` places each button from `cartao.right()`, stepping left by `ladoBotao + entreBotoes` for each action after it. `acaoEm` probably uses the same geometry for hit testing and for the hand cursor in `mouseMoveEvent`. If the item rectangles keep an old width, both the drawing and the hit testing stay tied to that width.

The simplest fix is `setResizeMode(QListView::Adjust)` in the constructor, next to the other view settings. The view then lays items out again on every resize, and the geometry the delegate and `acaoEm` derive from each item rectangle follows the width. I prefer this to overriding `resizeEvent` and calling `doItemsLayout` by hand, because it is the view's own mechanism and needs no extra code. With uniform item sizes, the relayout should stay cheap even for long lists. While I am in the file, I will also wrap the long lines in `alturaDaLinha` and `retanguloDoIcone` and line up the continuation of the cursor ternary. None of that changes behaviour.

A test should open the list at one width, resize it, and check that `acaoEm` at the centre of the last action's icon rectangle, computed from the new card rectangle, returns that action's index. It should also check that a point right of the old edge resolves correctly after the view is widened.